Several everyday paths through finding and reading behave wrongly or are untested. In the category picker, Enter should press whichever button has focus rather than the default Continue, and clicking a branch's marker should open that branch. A question whose resource has no text should not offer it. The Viewer should keep the reader's scroll position when its header repaints, and going back after an unreadable text should show the earlier text again. Link following should open a PDF from a USB stick, where every file carries the execute bit, without asking, and should accept a Windows-style path. It should treat a local script such as "httpd.sh" as a program to confirm, not as a web link. Questions should open over the window in use, and Enter there should mean No when No is the default. The text list should no longer sit above every program. The related dialog and the text list's tabs should work from the keyboard alone.

Each of these is a small thing a teacher hits in ordinary use, and none of them is pinned down by a test today.

The fixes for these behaviours belong in the forms and in link handling. I also want this finding-and-reading suite to hold each one, driven as a user drives it, so a later change cannot quietly undo it. Most items sit naturally next to existing tests. The picker tests already use `TFindingRig(false)` with `WhenModal`, the FollowLink test already has a temporary directory, a scripted ask and captured opens, and the related dialog and text list tests already build the state I need.

For the picker, I click on the second row's marker area, a small offset from the item rect's top-left corner. I then count the rows and expect one more than the root's children plus the first child's children, since that click should expand the branch. Next I focus `StartB` and press Return. Continue is the default button, so the only way `Pick` can return `TPickResult::Start` is if Enter went to the focused button. Hard-coding a row count would be fragile, so I derive it from `tree->Children`.

For the resource case, I find a result question with no resources and attach a freshly created resource node, which has no text. After clicking its row, `rig.Ask.Verify()` must find no unexpected prompt. The Viewer must show the question's own chunk. This pins both halves: nothing is offered, and the click still selects and shows the question.

For the Viewer, I build a question with about 300 RTF lines so there is room to scroll. I set the scroll position to 400, read the position back, and repaint `CurrentItemBox`. The position must be non-zero and unchanged. The edge case is the unreadable text. A chunk with an empty string vector makes `SelectItem` throw `EListError`, and after that `GoBack` has to reload the earlier text from its source. If it read whatever the emptied control still held, it would get nothing. I check that the text starts with "line".

For links, I create `sheets/notes.pdf`, give it the owner execute permission as a USB stick's file system would, and follow it as `sheets\notes.pdf`. The expected result is an unasked open of the file's URL, which covers the separator translation too. For "httpd.sh" I expect the confirm text "This link would run the program …" and answer No. FollowLink must then return false, because a name starting with "http" must not be taken for a web link.

For questions, I open the text list through `TViewMarkSchemeCmd`, check that it lacks `WindowStaysOnTopHint`, and make it the active window. A `TQtAsk` built on the main window, asked with `YesNoDefaultNo`, must parent its dialog to that list, and Return must give No. In the related dialog, Down then Return must return 1 with one of the two items chosen. On the text list's tabs, Right must switch the title to "Standards report" and clear the current index and selection source. The selected segment must still be a `TMarkScheme`, because the text shown stays.

I need `QDir` for `mkpath` and `windows/QtAsk.h` for the direct `TQtAsk` call.